After a hyperspace jump, the player's arrival handling and any pending landing never run, because nothing checks them once a hook exclusion period ends. Both should be processed when the exclusion closes, so that jumps and landings finish properly. The missing hook creation entry point is also needed by callers.

Right now hook_exclusionEnd drains the queued hooks and then returns. Nothing afterwards looks at whether the player has just arrived from a jump or has a landing waiting. Those checks belong right after the queue drains: the queued hooks run first, then the player's jump arrival, then the pending landing, in that order. I'll call player_checkJumpArrival and player_checkLandPending from player_request.hpp. There may be no player pilot, for example during teardown or before a ship exists, so I return early when player.p is null rather than making each check guard for it.

The header now declares hook_new, so callers need a definition, but there is no real hook system yet. A minimal version appends an entry to hook_list and gives it an id counted up from a high static base, so it is unlikely to collide with other ids. It ignores type and stack, and nothing runs the hook.

A test should check three things: with no player pilot, ending the exclusion only runs the queue; a pending arrival and landing are handled after the queued hooks; and consecutive hook_new calls return distinct, increasing ids.